The prediction engine currently writes the text header lines of each path's report as part of the computation, which mixes report text into the numeric engine. Header lines should come from the report side, while every caller, including the report benchmark, still gets complete results with headers.

The report benchmark builds a sample prediction by calling ComputePrediction from engine/KxPdComp.h and then times the 101-column path report and the JSON export on that result. Since the header text is moving out of the engine, a bare engine call will probably leave HeaderLines empty. The benchmark would then time reports with no headers, which misrepresents the real work. So SamplePrediction needs to go through the report-level entry point, Predict from report/PredictionHeaders.h, in the same way the GUI and test callers are switched. I drop the engine include here because this file no longer needs it directly.

I could keep calling the engine and add the headers by hand in the benchmark, but that would copy logic that belongs in one place. The settings, date and solar index stay unchanged, so the measured input is the same as before. One case still needs checking: a cancelled path must still end up without header lines, which the engine test already expects. Otherwise this file only needs to compile and produce the same report as before.